Every main-window test suite installs its own fake services in setup and then tears down the window, menu pictures and service registry by hand. Each copy differs slightly from the others and they drift apart. The suites should share a single setup and cleanup, so a new suite can't forget a step or leak state into the next test.

In this file, MainWindowTest's SetUp installs fake volumes and processes through Services, then creates the window. TearDown deletes the window, clears menu pictures and resets Services. The editing and file suites repeat this pattern with their own variations. They also initialize file types and install fake dialogs. Both reset Globals, and both mark the window unchanged before deleting it, which the editing suite only does if MainWindow::exists(). This file skips the file-type and dialog steps and never calls setContentsChanged(false) before deleting. I want one shared MainWindowFixture that does the superset of these steps. That means the file types, the dialogs, the processes and the volumes on setup. On teardown it means the guarded unchanged-and-delete, plus the Globals, menu-picture and Services resets. Each suite then derives from it.

For this file, the only suite-specific parts left are the application version and grabbing MainWindow::instance(). My concern is that SetUp now overrides the fixture's own SetUp. So the fixture probably has to do its installation somewhere that an override can't skip, such as its constructor, and that still needs a look. The existing tests should keep passing unchanged, and a window left with unsaved contents should no longer block deletion.